The test constant for the nobody account is called kNobody, yet it holds a user id (65534). It is also passed where a group id is expected. Tests should name this value so that it plainly reads as a uid, consistently in every test file that declares it.

In this test file, kNobody is a constexpr uid_t set to 65534. The caller-user test passes it to both ::setgid and ::setuid in a forked child before it opens a socket. The bare name does not say whether it is a uid, a gid or an account name. That matters in files that also declare kUser next to kUserGroup and kSharedGroup. Another test file declares the same constant with the same name and uses it in chown calls and in folder and ACL case tables. So I rename it in both places together to kNobodyUid, which keeps the files consistent.

I am not adding a separate kNobodyGid. Using the uid value as a group id is what the code already does, and 65534 works for both here. The change is a rename only, so behaviour stays the same. The expected messages still mention "uid 65534" and "group 100" unchanged. No new test is needed: the existing tests must build and pass as before. I should still grep for any remaining kNobody uses in other files.